In the group browser dialog, pressing Return in the group search field can close the whole dialog, which throws away the user's filtering and any pending selection. After typing a filter, Return should instead take the user to the filtered group list, ready for keyboard navigation, with the dialog still open. This lets someone filter and pick groups without reaching for the mouse.

Right now only BtAddGroups and BtRefreshGroups have autoDefault turned off. BtCancelFetch and BtCloseGroups keep the default setting. In a dialog, Return pressed in a line edit goes to an auto-default button, and that is probably BtCloseGroups, so the dialog closes. Turning autoDefault off for just the close button would fix today's case, but it leaves the same trap for any button whose setting is forgotten. So I'll turn it off for all four buttons in one loop and add a comment saying why.

Making Return harmless is not enough, though, because it should also do something useful. I'll connect ESearchGroups' returnPressed to a lambda that moves focus to TServerGroups. If the tree has no valid current index, the lambda sets it to row 0 in GroupListModel::NameColumn, so the arrow keys and selection work at once. If the filtered model is empty, it only moves focus. An existing current index is left untouched. The test types a filter, sends Return to the search field, and checks that the browser is still visible and that TServerGroups has focus.